When a check state carries no process or function name, the text map lookup in ReadTextMap works with empty names and finds nothing. In that case it should use the running job's own process and function from the context, so the text map still resolves.

ReadTextMap picks the process and function either from the second pair in the check state or from the first. It uses the second pair when lLineWord is positive and acSecondProcess trims to something non-empty. Both names are trimmed (process to 10, function to 7) and feed the tag lookup. When a check state arrives with both name fields blank, the lookup runs with empty strings. That probably means nothing matches, or the wrong entry is picked. The context already holds the job's own acProcess and acFunction, which are the natural owners of such a state.

I keep the existing choice between the first and second pair. After it, I fill in each name separately: an empty process falls back to ctx->acProcess, and an empty function falls back to ctx->acFunction. Both use the same trim widths. Filling them separately also covers a state where only one name is blank, which seems reasonable. The two locals can no longer be const. Whether other readers of the check state need the same fallback still needs a look. Tests should cover a state with blank names resolving through the context names, and a state with names set remaining unchanged.